The item fields on the detail and comments pages are built inside the panel code and found again later by searching the main window for widgets with certain names. The web-link buttons, for example, look up year, country, coin type, mint mark and grade with findChild, and the window registers itself globally so that other code can reach it. This makes the field boxes fragile and ties every feature to the window layout. One place should own the editing boxes for an item. The panels should only place them, and other features should read values from that owner instead of searching widgets by name.

Today buildGroup creates each field box itself. A Choice field becomes an AttributeComboBox filled from store::coinTypeList, mintMarkList or gradeList through choiceRows. Every other field becomes a QLineEdit, and ReadOnlyText fields get setReadOnly plus a light grey Base colour. Each box is then named with ui::named so other code can find it. buildCommentsPanel does the same with QPlainTextEdit notes boxes and sets setTabChangesFocus on them. The panels own these widgets, and the rest of the program reaches them through object names.

That naming is the real problem. openWebLinkForThisItem walks the window with findChild, tries QLineEdit and then QComboBox, and raises kInvalidPropertyValue when a name is missing. MainWindow calls store::setItemWindow(this) so the store can do the same kind of lookup, and the panels have to be built first so the field boxes exist in the record's key order, which is taken from the key list. I want an ItemEditor that creates and holds every item box by name. Readers ask it for values, and the panels only lay out what it hands them.

So buildGroup, buildDetailedInfoPanel and buildCommentsPanel take a const ItemEditor&. For each field, buildGroup calls editor.box(name), reparents the box into the group, shows it, sets the plain font and places it with placeTwips as before. A widget that gets a new parent after its first parent was shown stays hidden, so the explicit show() is needed. Kind::Choice goes away, because the editor decides what sort of widget each name gets. AttributeComboBox, newChoiceBox, choiceRows and their includes leave this file. Their behaviour (elided current text, a popup as wide as the longest entry, the tooltip showing the full text) probably belongs in the editor now, and I still need to check that it moves with them. The same goes for setTabChangesFocus on the notes boxes, which I am dropping here.

The read-only tint stays in the panel because it is about presentation. It now uses static_cast<QLineEdit*>, which is only sound if the editor really returns a line edit for txtFinancialChangeInValue and the other ReadOnlyText names. A qobject_cast with an assert would catch a mismatch, but the editor's contract should make it certain. editor.box must also never return null for a name a panel asks for, or the setParent call crashes. The names in the field tables and in the editor have to match exactly, and I need to keep them in one list or check them.

Other code has to follow. The online features panel takes the editor instead of the window, and its button lambdas capture the editor by reference, so the editor must outlive the panel. openWebLinkForThisItem reads values through the editor. MainWindow takes the store::Collection, stops registering itself with the store, and builds the editor before the panels. The home page no longer needs ItemDatabase for its filtering. The DetailPanels header declarations must pick up the new parameter.

Tests should pin down several things. Each box sitting in a panel is the same object the editor returns for that name, and it ends up parented to its group and visible. The read-only financial fields are read-only line edits with the grey base. The coin type, mint mark and grade boxes still list the store rows and start with no selection. buildGroup still returns boxes in tab order, down the left column and then down the right. Tab still leaves a notes box. A web link built from the editor's values matches the one the old lookup produced for the same entries.